The note printed in the report under the weekly-rest (DSR) reflex of overtime contradicts the figures beside it. It says that DSRs from overtime worked before 20/03/2023 reflect on nothing, FGTS included. Yet the same sheet charges FGTS on the reflex itself in every month, including 01/2023 to 03/2023. The binding TST thesis of 20/03/2023 only decides whether the reflex carries into the notice, the 13th salary and vacation. The reflex is pay in every month, so FGTS, INSS and IRRF fall on it by the incidence table.

The note should state both of these facts, and it should do so in the day section and in the night section alike.

The report writes a fixed note under "REFLEXO DAS HORAS EXTRAS NOS DSRS". It says the DSRs of overtime from 20/03/2023 onward reflect on the notice, the 13th salary, vacation "e no FGTS", and that earlier ones do not reflect. The sheet above that note charges FGTS in column 10 on the reflex of every month, before the thesis date too. So a reader sees FGTS on 02/2023 next to a sentence saying there is none. The figures are right: the DSR reflex is remuneration (Lei 8.036/90 art. 15, Súmula 63 TST). The thesis, as the OJ 394 restatement frames it, only decides the knock-on into the notice, the 13th and vacation. The fault is in the wording, not the calculation.

The fix belongs in the note text, kNotaDoDsr. It should drop FGTS from the list of items the thesis gates. It should say the earlier DSRs do not reflect "nessas verbas", so the negative is limited to those items. Then it adds a sentence that FGTS, INSS and IRRF fall on the DSRs themselves for the whole period, per the incidence table. I leave kNotaDosReflexos as it is. That note sits under "DEMAIS VERBAS" and speaks only of the hours average, which is already accurate.

The other way out would be to change the sheet so FGTS stops before 20/03/2023. That would be legally wrong and would quietly lower totals the existing FGTS test already pins at "803,77". The numbers stay and the sentence follows them. The comment on the constant should record why the note names both rules, so nobody "tidies" FGTS back into the thesis list.

The existing test FgtsMonthByMonthOnOvertimeAndItsReflections currently asserts the old DSR sentence. It also checks, with EXPECT_LT, that the note sits before the demais section. I'll cut that test down to the reflections note, which does not change, and move the DSR assertions into a dedicated test. The new test needs a case that actually has overtime before the thesis. I'll use horas("020:00") with Shemn set to "005:00" on every row, so both the day and the night reflex sections exist. The night grid SHEnsalDSRnHEM prints under its own heading. That heading probably uses the same note, and checking both guards against one section keeping the stale text.

For each section, the test first proves the premise. It sums column 10 over rows whose date is in 2023 with a month below "03" and expects a positive total, using a string compare on substr(3, 2). It then slices the report from the section's bold heading to the next "<b>REFLEXO DAS HORAS EXTRAS" heading and looks inside that slice. The slice must hold the new thesis sentence, with its entity-escaped accents (&eacute;, &#176;, &atilde;), and the new incidence sentence. It must not hold "e no FGTS" anywhere. Bounding by the next heading matters: without it, a match could leak in from a later section.

Edge cases are minor. If the night section were the last reflex heading, find would return npos and substr would run to the end, which is fine. The test also asserts the finalization raised no dialogs, so a blocked run cannot pass silently. Both sentences are matched exactly, so any later rewording has to be deliberate.